The System Options dialog's four check boxes cannot be reached with Alt-key shortcuts, so keyboard users have to tab through them. Each box, from starting with Windows to showing missed reminders, should have its own access key with no letter used twice in the dialog. This matches the keyboard access being added to the program's other dialogs.

In SystemOptionsDialog each check box is built through the addBox lambda from a plain caption, a number (201, 233 or 0) and its current value. None of the captions has an ampersand, so Qt gives them no mnemonic and Alt plus a letter does nothing. The fix is an ampersand in each caption string. I choose S, C and K for the first three, the first letter of each. "Show Reminders Missed…" also starts with S, so it takes M. I mark letters inside the captions rather than attaching separate shortcuts because that is how the tray notice and the download dialog are gaining keys.

One thing to check is whether the ampersand changes the width the lambda measures, since widest feeds into the dialog width. It probably doesn't, because Qt does not draw the marker. I should also confirm that the dialog's OK and Cancel buttons don't already use S, C, K or M. A test should find each box, check its text contains the expected ampersand, and confirm no two mnemonics in the dialog clash.